When icd runs without a display, the firmware update has no defined behaviour. Pressing "update firmware" could try to open the firmware selection or ICD selection windows, and nobody can answer them. The update should work the way the rest of the no-display path already does. If no firmware source preference is stored, nothing is chosen and the ICD's firmware stays as it is. If the user has stored a preference, such as their own firmware, the latest version is picked by that preference alone and written to the ICD. Afterwards the main window must not be left busy, so unattended runs stay predictable.

The windows icd makes for a run already split on whether a display exists. Without one, the burn prompt, progress and verification views are null, the split-firmware notice is not shown, and a driver warning nobody sees stops the action. The firmware update path in the control window's model now reaches the firmware selection window and the ICD selection window, so both need the same treatment. The views struct should carry FirmwareSelection and IcdSelection, and both should be null when there is no display.

With no selection window to ask, UpdateFirmwareClick has to decide from stored state. I could fall back to some default firmware, but that would replace an ICD's firmware without anyone agreeing to it. It is better to refuse when nothing has been chosen. When TargetState holds a firmware source such as fsOwn, the model can choose the newest matching image on that preference alone, the same result a user would reach by taking the latest version in the window. The preference is the user's earlier answer, so acting on it is fine. The confirmations that go through the ui layer, the notice and the update question, still apply, and the scripted ui can answer them.

The edge cases are these. With no preference, the model must make no DBG_UPDATE_FIRMWARE call at all. With a preference, the call must name the image found. Either way, Busy() must come back false so the controls re-enable. The ICD kind comes from the ini's Tavi-DEBUGGER section, ICD-KIND. The connection dialog has to be created and attached to the model, because the update reads the connection from it.

In the windows test I extend the no-display case. It writes ICD-KIND 1 to the ini and writes a firmware hex with FIRMWARE_TYPES and TARGET_TYPES comments. It attaches a freshly created TCntdlgModel, clicks update, and expects no DBG_UPDATE_FIRMWARE call. Then it sets fsOwn, answers yes twice, clicks again, and expects exactly one update call naming that image as present, and the model not busy. The file's header comment should also mention the firmware update among the things that go by preference without a display.